The database and transaction components each keep their own hand-rolled bookkeeping for the statements and data sets that follow them, and for registered notification callbacks. The two copies differ in detail and are easy to get subtly wrong. One example is the database destructor, which walks a copy of its callbacks and must check each one by hand. I want one shared, consistent behaviour for both. A callback that is unregistered while a notification round is running must not be called later in that round. Removing a transaction from a database should also mean it is no longer that database's default transaction.

Today the database header does two jobs. It declares the database, and it also declares the link class that statements and data sets use to follow a database and transaction. The link's implementation sits in the database source too. Both the database and the transaction keep a plain list of links. The links use their own InsertInto and RemoveFrom helpers, and each link remembers its position in that list, so removal can swap the last entry into the gap. Both classes befriend the link, and the database befriends the transaction. Each class also has its own private notice entry struct and its own way of calling entries. The transaction carries a key and an id counter. The database destructor copies the list and then uses any_of to confirm that each Destroy entry is still registered before calling it.

The cause of the fragility is that the same two ideas are written twice. Each class reaches into the other's private fields, for example by setting the link's database field to null directly. I want the link moved into its own header. Its unordered list should become one small list type with Count, At, Last, IsEmpty and Remove. Private access should go through a single gate class that both components befriend, instead of a web of mutual friendships. I also want the notices turned into one list template, parameterised on the notice kind and the callback type. It should have a round operation that calls matching callbacks and skips any removed mid-round. I could extend the destructor's copy-and-check pattern to every call site, but that would spread the existing duplication further. The transaction also has a separate end-notice kind, so it will need two instances of the template, one for ordinary notices and one for end notices.

In the destructor, the Destroy round should iterate in reverse, matching what the old loop did. Each callback keeps its catch-all, so one failure cannot stop the rest. The link loop changes shape. If a link still points at this database, calling SetDatabase(nullptr) on it removes it through the normal path. Otherwise I remove it from the list directly, so the loop still terminates. Clearing the link's transaction afterwards stays as it is.

There are smaller cleanups alongside. DatabaseInfo currently fills an out-parameter and returns a bool. It will return an optional byte array instead, which makes the "not returned" case impossible to ignore. Its callers DatabaseInfoInteger and DatabaseInfoString need adjusting. Assigning the default transaction and the default update transaction should share one helper. The comment on RemoveTransaction should state that a transaction removed from a database stops being one of its defaults, and I need to check that the implementation clears both default slots when this happens. I am also replacing magic numbers with named constants: charset ids, the fetch-end status, the 1899-12-30 day offset in the database source, and the DPB codes and shutdown flags in the parameter code, which will use the isc_ names.

Anything that used the database's FbBases accessors keeps the same signatures, which now just forward to the new list. The transaction header needs the same swap of its list, its friend declaration and its notice storage. Its CallNotices will take the enum type rather than an int, as CallEndNotices already does. Every consumer that included the database header to get the link class probably needs a check, although the database header now includes the new link header itself.

The test should pin down the round semantics. Two Connected callbacks are registered, and the first one unregisters the second. After connecting, only the first has run. Existing tests already cover links being replaced and cleared when the database goes, and they should keep passing unchanged.